Sleep can come back before its time is up when a signal handler runs in the sleeping thread. Programs that install handlers, such as timer or alarm signals, then get waits shorter than they asked for. That breaks timing loops and retry delays in ways that are hard to trace. Sleep should always last at least the time asked, however many handlers run during it. A test should pin this down so that it does not regress.

Sleep probably rests on a relative sleep call such as nanosleep, which returns early with EINTR when a handler runs. SA_RESTART does not restart that kind of call. The caller then gets a short sleep with no sign of it. That needs a look in Sleep itself. The fix I want is for Sleep to keep sleeping until the full time has passed. The most robust form measures against a monotonic deadline, for example clock_nanosleep with an absolute time, and goes back to sleep on EINTR. Re-sleeping on the remaining time after each interruption would also work. But under a signal every millisecond, its rounding and lost time add up, and the sleep ends up longer than asked. Blocking signals during the sleep is not an option, because it would change what the caller's handlers see.

The test installs a SIGALRM handler with no SA_RESTART and unblocks SIGALRM in the test thread. It then starts a std::thread, which needs <thread>, that sends the sleeping thread SIGALRM with pthread_kill about once a millisecond. Each Sleep(20) is timed with steady_clock and must take at least 20 ms. A loaded machine may let some Sleeps pass with no signal in them. So I count only the Sleeps during which the handler's atomic counter changed. The loop stops after 3 such Sleeps or after 200 tries, and at the end it expects exactly 3 interrupted Sleeps. That way a pass can't come from signals never arriving.

Afterwards the test stops and joins the ringer thread. Then it restores the earlier signal mask and the old SIGALRM action, so other tests in the same process are unaffected.